Today the built-in pictures (GIF, BMP and ICO) are decoded entirely by the toolkit's image reader, which needs the matching image plugin to be present and to behave. We want these pictures decoded by the project's own decoders for those formats. The toolkit should be used only when our decoder says it does not handle a given file's variant. Errors should still name the picture that failed. A picture our decoder finds broken should be reported as broken, not handed on to the toolkit. The result should still arrive in the pixel format drawing uses, so painting stays cheap.

Right now `decode` builds a QImageReader straight on the source path. It tells the reader the format from the suffix of `resourcePath` and turns off auto-detection so it doesn't load every plugin. On success it converts the result to Format_RGB32. On failure it returns an empty image and a message that names the picture and includes the reader's errorString. So every stored GIF, BMP and ICO depends on the toolkit's plugins. I want our own decoders (the picturedecoders header with decodeGif, decodeBmp and decodeIco) to handle these formats first, and the toolkit to stay only as a fallback.

Those decoders take a QByteArrayView, not a path, so the bytes have to be read first. I'll write a small reader for that. For a path starting with ':' I open a QResource. If it is valid I return its uncompressedData; for a resource stored uncompressed that probably avoids a copy. Any other path, or a resource that isn't valid, goes through QFile, and a failed open reports the file's errorString. I return the bytes as an optional and pass the reason back through an out parameter, so the caller can build the usual message. That message text is now needed in several places, so it moves into an `undecodable` helper that keeps the same wording.

To choose a decoder I look up the suffix in a small table of suffix-to-function pairs. An unknown suffix gives back a default PictureDecoding. I'm assuming its default outcome means "unsupported" and still need to check that in the header. If the default were Decoded or Broken, unknown formats would be handled wrongly. A table is easier to extend than a chain of comparisons. The match is exact and case-sensitive, unlike before, when the suffix went straight to the reader.

The outcome has three cases. Decoded converts to RGB32, moving the image. Broken reports our decoder's error and deliberately does not fall back: data we recognise and know to be corrupt shouldn't get a second opinion that might give a different picture. Unsupported means a variant our decoder leaves alone, and only that case reaches the toolkit. Since the bytes are already in memory, the fallback reads from a QBuffer over the same data rather than opening the source again. It keeps the explicit format and the disabled auto-detection. The switch covers every enumerator, and the Unsupported case breaks out to the fallback call after it, so compilers shouldn't warn about a missing return.

The picturedecoders header and its implementation have to exist with this interface: an outcome enum with Decoded, Broken and Unsupported, plus image and error members. They also have to be added to the build. Since QBuffer, QFile and QResource are from Qt Core, no new module dependency should be needed. `decode` still touches nothing shared, so it stays safe to run on the future-based worker threads. The rest of the file, such as `sourceOf` and the store, doesn't change.

Tests should cover each stored suffix decoding to a non-null RGB32 image of the expected size, from both a resource path and a plain file path. A missing file should give the "could not be decoded" message with the file error in it. A truncated GIF or BMP should report our decoder's error and not reach the toolkit. A variant our decoder rejects as unsupported should still decode through the toolkit. A suffix outside the table, such as png, should go straight to the toolkit.